The `moxnfe tx2` commands still speak only of the 3.10 layout. `tx2 exemplo` offers venda-simples, varios-itens-parcelas, duas-notas and nfce, all 3.10. The `--esquema` help for `tx2 converter` says packages run from pl_005a to pl_008i1. Now that the 4.00 layout and the tax-reform packages are supported, users need two things. First, ready-to-copy examples of a simple 4.00 sale and of a 2026 reform note with IBS, CBS and IS. Second, help and error text that names those examples and tells users which schema package to pass. Without these, the new layout is hard to find and hard to try.

Today `Exemplo` looks up `Exemplos/tx2/<nome>.tx2` through `FindDataFile`. When the file is missing it throws a message that lists the four 3.10 example names. The `exemplo` registrar's help text lists the same four and gives one usage line. In `converter`, the `esquema` option says "pl_005a a pl_008i1" with pl_008i1 as the default. The core now accepts pl_009 and pl_010 and maps both to manual version 6.0. So the CLI text is out of date, and a user who runs `tx2 exemplo reforma-2026` without knowing the name gets a misleading list.

The lookup itself needs no change. Any name with a matching `.tx2` file already works, so two new data files, venda-simples-400 and reforma-2026, are enough. I considered having the CLI enumerate the folder to build the list. I'm keeping hardcoded strings instead, because the help also needs to say which layout each example belongs to. The help will group the 3.10 names together, then label venda-simples-400 as 4.00 and reforma-2026 as 4.00 with IBS, CBS and IS. It will also add a second usage line that converts reforma.tx2 with `--esquema pl_010`. That flag is the key point: the default stays pl_008i1, so converting a 4.00 example without it would use the wrong layout. The `esquema` option text changes only its upper bound to pl_010 and keeps the default as it is.

The example files must actually convert and validate. The example test should cover venda-simples-400 under both pl_009 and pl_010, and reforma-2026 under pl_010, each against the matching official 4.00 XSD. It should also check that the 3.10 examples still pass under pl_008i1. The error text for an unknown example name should list all six names.